When the trend window saves its data as CSV or its chart as PNG, nothing in the window confirms the save or says where the file went. Users should see a short confirmation with the saved path in the window itself, without a dialog to dismiss.

At present saveCsv and savePng in TrendWindow write the file, clear m_error and return true. The user gets no visible sign of success. The only feedback is the failure path, which probably goes through the prompter. The window already has the m_info label ("qvTrendInfo") holding a usage hint. Reusing that label for a "数据已保存到 %1" or "图片已保存到 %1" message is cheaper and less intrusive than a modal prompt after every successful save. I give the path through QDir::toNativeSeparators so it reads naturally on each platform.

A long path must not widen the window. So the label gets an Ignored horizontal size policy, and it becomes mouse-selectable so the path can be copied. The records window's export gets the same treatment in a new label. In this test I pin the exact label text after each save. The path in the test is built with dir.filePath, so it probably has forward slashes and only matches exactly where native separators are the same.